When the low and high rotary bands turn alike, which is common, the per-block work is done twice. They then have the same rotor phases, the same slide state, the same sweep and quality, and the same tables. Each band still makes its own phaser control, its own flanger slide and its own rotor weights, even though the results come out identical. I want the duplicate work skipped in that case. The output must stay bit for bit what each band gives on its own, and it must still do so when the bands differ by the smallest amount.

Today phaserFlangerPairBlock runs both bands side by side. The FlangerSlides helper keeps one ops::Slide per band and, for each band, fills the triangle vector, steps the slide sample by sample and then computes the delays. phaserBands does the same for the phaser side: one control slide per band, plus that band's sweep and coefficients. The slides form chains of dependent steps, so that sequential work is where the time goes. When both bands carry the same slide state and see the same phase samples, the second chain only reproduces the first.

My plan is to detect that case at run time and build each shared control once. For the flanger I add a Twins flag to FlangerSlides. With the flag set it keeps and steps a single slide, and in finish() it copies band 0's s vector into band 1 before the delay loop. Band 1's slide is then set from slide[0]. The delay loop still runs per band because each band has its own signal x and its own depth. The test for twinness compares the slide state and the n phase samples with memcmp. That keeps the check bit-exact, and it does nothing clever with -0.0 or NaN: bits that differ in any way count as apart. The check is cheap, and pointer-equal phases skip the compare entirely. The phaser side gets the same treatment through a Twins template parameter on phaserBands. There the control, sweep and coefficients are made once and copied to the high band when twinness holds. On the phaser side the check also has to include sweep_high and q, since those shape the coefficients.

I prefer this to caching or memoising across blocks. State diverges easily, and a per-block exact check is both simple and sound. Approximate equality is out of the question, because the output has to match what each band gives alone, bit for bit.

The rotor side gets a new rotorBlendBlock that blends on a and b weights already made by the other band's rotorBlock. It serves when the phases, offset and tables agree. The other files change with this: the header documents both functions, and the rotation section's renderWith() uses the blend when the bands match.

Several edge cases need care. A difference confined to the last sample of the phase must break twinness, which is why the whole range is compared and not just the first sample. The same goes for a slide y that differs by 1e-9. The flanger coefficients cannot differ while the slides are twins, because the coefficient is part of the slide state that the check compares; the per-band delay loop still runs on each band's own x. The slide's y is carried across blocks, so the next block's twin check sees the state the previous block left behind.

The test should pin all of this down. In this file, a table of cases covers exact twins and each way of being apart: slide y, last phase sample, sweep high, quality and flanger depth. Each case runs over every size for three blocks, carrying the flanger slide y from one block to the next. Every output is compared bitwise against the bands stepped one by one, and the slide coefficient is checked as well. The rotor test also checks that rotorBlendBlock on rotorBlock's own weights reproduces that block's left and right outputs bit for bit.